The finish wait after a trigger gives up only once the record's time, its delay and a fixed 30-second grace have passed. Because of that grace, no test covers a unit that answers every poll but never finishes, since such a test would run for half a minute. The grace needs to be adjustable so that this case can be tested quickly.

Today FinishLimitMs returns the record's length times the sample interval, plus the header delay, plus the constant kFinishGraceMs. waitForFinish adds that to m_triggerMs and keeps polling GetSampleFinishStates until the limit is reached. With the grace fixed at 30 s, a test that polls a never-finishing simulated unit until the shot is abandoned would take too long. I could make the constant a build-time test switch, but a per-instance value is simpler. I add m_finishGraceMs to AcquisitionCore, initialise it from kFinishGraceMs in the constructor so the default stays 30 s, give it a setter, and pass it to FinishLimitMs.

The test, appended to finishWaitGivesUpOnASilentUnit, clears faults, resets counters, sets the time scale to 1e6 and sets the grace to 300 ms. Per its own arithmetic, 512 samples at 500 µs take 256 ms. It then checks that the shot takes at least 256 + 300 ms, that the only message is kHeaderFailed, that the stored traces are unchanged, that "g" is polled more than three times, and that "h" is never sent.